Several test files build RegionRecord selections by hand, setting fields one at a time. Some leave StartPos or the scope fields at zero without saying so. I want one shared, explicit way to build a rectangular selection, so the tests agree and a missed field is harder to miss.

Today this fixture's Whole() zero-initialises a RegionRecord and sets StartSlot 1, EndSlot 3, StartMeasure 1, EndMeasure 4 and EndPos 1 << 20. It leaves StartPos and the slot scopes at zero from the value-initialisation. Other test files repeat the same pattern with small differences. RegionOf sets StartPos explicitly, and Rect in the tuplet browser tests also sets StartSlotScope and EndSlotScope. Each copy is a chance to forget a field or swap start and end.

I'm moving all of them onto a single sim::RegionRect helper in sim/Selection.h. It takes start measure and pos, end measure and pos, start and end slot, and an optional scope. Whole() becomes RegionRect(1, 0, 4, 1 << 20, 1, 3). The argument order differs from the local Region and Rect wrappers, so I keep those wrappers and forward carefully rather than change their call sites. Each converted helper should give the same record as before, probably best pinned by the existing tests still passing, and the helper's scope default should probably be checked against zero.